A few lines in the fetch session code, where statusOf and watchStatusOf build their translated "Fetching results for …" messages, run past the project's line width. They should be wrapped like the rest of the codebase so formatting checks pass and the code reads consistently. Behaviour and translatable texts must stay exactly as they are.

Today statusOf and watchStatusOf each return QCoreApplication::translate("FetchStatus", …) with the .arg(...) call chained on the same line. That line is too long for the project's formatting rules. Similar long translate-plus-arg lines elsewhere are being wrapped the same way. I move the .arg call onto a continuation line, indented under the return. Its arguments stay as they are: row.group, row.itemType and kCategoryLocalization in one, and kWatchGroup with localizationOfStore(store) in the other.

I deliberately leave the string literals whole rather than splitting them into adjacent pieces. That keeps the source text identical for translation extraction, so the "FetchStatus" context and the existing translations keep matching. This is a pure layout change with no change in behaviour. Any existing test of these status messages should still pass unchanged, and the extracted translation entries for both strings should come out the same as before.